The new practice controls (role choice, answer gap, line repeat, shadowing, Japanese speed, slowest English, readings) sit beside the main window but are not part of the lesson file. Saving a lesson drops them. Opening one leaves whatever the panel showed before. Changing them also does not mark the lesson as modified, so no "save changes?" prompt appears. They should be saved and restored with the lesson, just like the rate, interval, repeat and hide-text settings. Touching them should count as an unsaved change.

Today the window adapter in the lesson document reports only four things to the lesson commands: the English-rate, interval and repeat list indices and the hide-text check. It can set each of them back. The change tracker hears only the three combo boxes' currentIndexChanged and the check box's toggled signals. The practice panel lives on MainWindow as practicePanel, but nothing in the document layer knows about it. So its state never reaches the saved settings, and editing it never sets the modified flag.

I extend the adapter instead of teaching the file commands about the panel directly. lessonSettings() gains the panel's settings() as a fifth member. A setPracticeSettings override forwards a StoredPracticeSettings to the panel's applyStored. The interface gives setPracticeSettings an empty default, so other implementations, such as test fakes, keep compiling. applySettings calls it only when the stored block differs from a default-constructed one. The stored members look optional, probably one per control, and the interface comment says only the members the file holds are set. So an older file without practice entries should leave the panel alone rather than reset it. The panel's own index guard (setIndexIfValid) keeps an out-of-range index from being applied. I connect the panel's settingsChanged signal to noteChange, next to the existing list and check-box connections.

One edge case needs a check. Loading a file calls applyStored, which probably emits settingsChanged. That marks the lesson dirty during load, unless the tracker is reset afterwards, as it likely already is for the combo boxes; this needs a look. Tests should pin three things. A save then load round-trips every practice member. A file lacking practice keys leaves the panel untouched. Changing any panel control makes the document ask to save.